Every query rebuilds its full statement text from its pieces on each run, even when it is the same shape as one run a moment earlier with only the values changed. That is wasted work on hot paths.

Paging is also costlier than it needs to be. FindByPage runs a second count statement whenever the page cannot show the total, so a full page always costs two statements.

Wanted: a query of a known shape reuses its text. An ordered page whose order ends with the table's key gets its rows and total from one statement, with a second only for an empty page. Results must not change.

Today an Expr carries its text as a plain string member, sql, and conjunction and Not concatenate those strings on every call. So every Where, Find, Count or Join assembles its statement text anew. FindByPage orders the query, reads the page, and then counts in a second statement whenever the page cannot show the total. The old table shows this: a full page of 10, an empty page, a limit of 0, no limit, and a negative offset with a short limit all take two statements.

For the text, I want expressions to point at interned, shared text wherever the text depends only on shape. That covers column comparisons, LIKE with or without ESCAPE, and IN lists up to a fixed length. A whole statement assembled from such shapes can then be cached by shape, and a second query of the same shape builds nothing. That turns Expr's text into an accessor, so this test file has to move from cond.sql to cond.sql(). Texts that carry their own content, like NOT (...) or lists longer than the shaped limit, stay unshaped and are built every time. I prefer this to caching on the final string, because that would still pay for building the string before looking it up. A process-wide counter, detail::texts_built(), lets a test see whether a text was built.

The test for this runs each query in two variants with the same shape and other values. It checks that both give their own right answers, that the statement texts match, and that the second variant builds no text when shaped, or one per statement when not. Then it pins the boundaries. An IN list of a different length is a new shape, and so is adding a Limit. Changing the limit's value, the list's values, or a comparison bound builds nothing, which means limit and offset probably have to be bound values, not spliced text.

For paging, when the query selects only the table's own columns and its order ends with the primary key, the page and the total can come from one statement. Probably this is a window count over the whole result. Its order is fully determined, so the page matches what the query's own Find reads. Only an empty page carries no row to read the total from, so it counts apart. A limit of 0 still only counts. Unordered queries keep today's rule, so a full page, no limit, or a negative offset with a short limit still count apart. The test compares both modes row by row and checks the statement count. It checks that the separate count starts with SELECT count(*) and has no LIMIT or ORDER. It also checks that the page equals q.Offset().Limit().Find().

Grouped queries need care, because the total is the number of groups, not rows. Whether or not a grouped query is ordered by the group column and the key, its page must report the group count. I set up two groups to make that visible.

Patterns are an edge case I want covered. The LIKE ... ESCAPE text takes the escape character as a bound argument, so the one-statement path and the separate count must both carry the same arguments in the same order. The test pages and counts escaped underscore, percent and backslash patterns at several offsets, including past the end and a limit of 0, and expects the totals to agree.